Values computed by server script are stored as finished HTML: the label, "<nobr>" tags and escaped script text. Anything else that reads these values, such as a name, a title or an attribute value, gets markup in place of plain text. The value that script computes should be stored as plain text, and the HTML form should be produced only where it is written to a page. The script text should still stay on one line there.

Right now ScriptBlockValue writes the label, then kScriptOpen, then SiteTextHTML of the script, then kScriptClose. SiteValueHTML then has to work out whether a value came from there. It checks for the label, the tags and an escaped inside that holds no "<" or ">". It passes the value through untouched if it matches and escapes it otherwise. So the stored form is already HTML, and any code that reads it as text sees markup. I'll make ScriptBlockValue return only the label followed by the raw script. SiteValueHTML becomes the one place that builds HTML. It finds the label, escapes everything up to the end of the label, wraps the escaped remainder in kScriptOpen and kScriptClose, and sends a value without the label through SiteTextHTML. A label inside ordinary page text also gets the <nobr> wrap, which only changes line breaking.

The callers have to stop escaping early. The anchor parser, Title and AddHelp should keep plain text, and the link-row writers should escape Description with SiteTextHTML, while the page template escapes it with ProjectTextHTML. The anchor warnings lose their font markup and move to SetWarning. How the warning is shown probably still needs a look. The link test should pin the exact output: the label, then <nobr>, then the script with &quot; and &amp; escaped, then </nobr>.